Several pieces of the program are not yet reachable from its start-up code. Chopping a file into pieces only says "The play list editor is not available yet" instead of handing the pieces to a new play list. Start-up shows no splash, welcome box or tip, and there is no `--no-splash` option to turn the splash off. Changed preferences cannot be re-applied after launch. Separately, the open benchmark times a single repaint, which is too noisy to trust. It also does not show how much of that time is drawing versus screen delivery, or whether zooming within already-summarised data rereads the file.

Right now `OnInit` parses `--quit-after`, `--bench-open` and a start file, then applies two settings inline. It sets the temporary directory and clamps `displayLimitBytes` into `wavefile::gDisplayLimitBytes`. That works once, but preferences will soon be editable from a dialog, and those same values need to be handed out again afterwards. I'll move that work behind `ApplySettings`, which the app header describes as reading the settings again and passing them to everything that keeps a copy, and call it from `OnInit` where the inline code was. The cache-directory creation stays where it is, before that call. Doing it this way gives a single place to update, so the preference dialog and start-up can't drift apart.

The `DocumentHost` callback for chopped pieces is a stub that writes a status message. The play list window exists now, so the pieces should open a fresh play list. I'll wrap the open in `CallAfter`. The callback probably fires from inside the chop operation, and opening a top-level window at that point seems riskier than letting the current event finish first. The lambda captures the piece vector by value, so it survives until the deferred call runs. Operations also have to be registered and the progress window installed once `services_` exists, before any edit can run. That adds the `RegisterProgramOperations` and `InstallProgressWindow` calls, plus the new includes.

For start-up companions (splash, welcome box or tip, as the settings decide), I'll add a `--no-splash` argument that clears a `splash` flag. `StartUpCompanions` is told whether a file was opened from the command line, because a welcome box offering to open a file makes little sense then. It runs only when `quitAfterMs <= 0`. Automated runs that quit on a timer, such as the GUI tests, must not have modal boxes in the way. The benchmark path returns before this point, so it is unaffected either way.

The benchmark's single repaint after zoom is a poor number, because one sample mixes scheduling noise with real work. I'll repeat it `kRepaints` (10) times and report the mean and the slowest. I'll also take the canvas's accumulated `PaintSeconds` before and after the loop, to show how much of each repaint is spent inside the paint handler rather than waiting for the display. To isolate pure drawing cost, I'll call `MarkStale` and `Picture` on the canvas `kRenders` (20) times, which draws both panes into the cached picture without presenting it. These canvas accessors need checking, or adding if they are missing.

The last measurement follows from the pane's reuse of the whole-file summary. I'll zoom out to the whole file, select 400000 to 2400000 (meant to lie within the first display-limit bytes the summary read), and zoom again. I'll then print the time, the pane's summary-read count and the process bytes read. If reuse works, the summary count should be zero. One caveat: if the display limit is configured below that range, the zoom will read, and the printed count will show it honestly.

Tests should pin the behaviour down rather than the timings. The pane test should check that views inside what the whole summary covered produce exactly the summary `GetWaveInfo` gives, for mono and stereo, without a new read. It should also check that views past a display limit do read. GUI tests should check that chopping opens a play list with the pieces, and that runs with a quit timer show no start-up boxes.